The lossless JPEG turn reads the whole picture into memory no matter what its header claims. A file that declares enormous dimensions can make it ask for gigabytes. The turn should refuse pictures larger than a caller-chosen size before it reads them. The fuzz target has to stay usable under that same bound.

Right now transformJpegLossless calls tjDecompressHeader3 and then hands the whole file to libjpeg-turbo. libjpeg-turbo holds every coefficient at once, so a header claiming something like 60000 by 60000 pixels makes it allocate gigabytes. The fuzzer will hit this easily on arbitrary bytes. I'm adding a pixelLimit parameter instead of a fixed constant, because each caller knows its own budget. The editor passes edited.pixelLimit(). The fuzz target passes 4 << 20, so pictures up to 4 MB of 24-bit pixels. The check sits right after the header is read: pixelBytes(w, h, 24, 4, pixelLimit) fails and the function returns Status::TooLarge before any transform work starts.

Every caller needs updating, and so does the header comment. Tests should pin down the exact boundary. A 64x48 picture should pass at 64*3*48 bytes and get TooLarge at one byte less. A patched SOF claiming 60000x60000 should be refused under a small limit.